The editor forgets every file as soon as it is opened. To work on the same database again, the user has to go back through the file dialog. For a user database inside a flash image, they also have to retype the address it was read at. Leaving the address on Auto can pick a different database that sits lower in the image.

I want an Open Recent list in the File menu, newest first and kept between sessions. Each entry should reopen its file with the same reader it was read with, and for user databases at the same address, without asking again.

Today nothing records what was opened. `CMainFrame::ImportFile` asks for a path and calls `RunImport` with a bare `true`. `OpenPath` chooses a format and falls back to Db when it cannot tell. A user-database import always goes through the address dialog. So reopening needs two things the code does not have: a remembered list, and a way to import while skipping the address prompt.

I will keep the list itself free of Qt so it can be tested alongside the window-title and hex-address helpers. That means a small `RecentFiles` value type holding `RecentFile` entries, each with a path, a `core::FormatId` and an optional address. A separate `RecentFilesMenu` does the Qt work. It owns the menu actions, sits in the first menu bar menu next to the Open Excel action, and emits `OpenRequested` so the frame can call `OpenRecent`. For that, `RunImport`'s bool turns into an `ImportOptions` that keeps the old flag and adds an optional address, which the user-database readers use instead of prompting. I also want the stored format to be a word rather than the enum's integer. Otherwise reordering `FormatId` would silently change what old settings mean, and a word that is not recognised can simply be dropped.

The rules for the list need to be exact:
- Opening adds the file at the front, so the newest entry comes first.
- Opening a path already in the list moves it to the front and replaces its format and address, because the same file may now have been read as Excel.
- An empty path is ignored.
- The list holds at most eight entries.
- `Remove` reports whether it found the path, so a stale entry that failed to open can be dropped.
- Loading from settings keeps the stored order. If a path is listed twice, the first entry wins, and the result is cut to eight.

The menu text needs care too. `MenuText` takes a zero-based index and gives an `&n ` accelerator. Any `&` in the path must be doubled, or Qt treats it as a mnemonic. The reader goes in parentheses: "Db", "Excel", "User Db at 0x…" or "User Db 2.5 at 0x…", and an address of zero reads "Auto".

The unit tests should cover all of this:
- Ten opens plus a repeat of one path and an empty path, leaving exactly the eight expected paths in order, with the repeated entry now showing Excel.
- A second `Remove` of the same path failing.
- Nine stored entries with repeats collapsing to seven, starting at /s0 and ending at /s6.
- A table of menu texts for a path with an ampersand, with and without an address, across the formats.
- `FormatWord` and `FormatFromWord` round-tripping every format, with "spreadsheet" rejected.

In the window tests, I will check that a user database opened at 0x20000 shows up with that address and comes back from it even though Auto would find the lower database first. Those tests now also wait for side copies to finish before the temporary folder is deleted.